In the pick-one/pick-many screen, redrawing a later page after the user takes a choice does not show the same columns as the first time that page appeared. With a list that spans several pages, the second draw of a later page lands on the wrong choices. A page drawn again at the same offset should show exactly the same columns and layout, so the user sees a stable list while picking.

PrintPickOneManyScreen keeps the starting column in the static CurScreenCol and moves it forward by the columns each draw takes. It never resets it from the offset it is given. Drawing page one and then page two leaves CurScreenCol past page two. When the pick loop redraws page two after a choice, first starts from that stale value, so the columns differ even though SkipChoices positions the text correctly. The fix is to derive the column from the offset itself. Every page except the last shows whole columns, so a later page starts at column offset / per, where per is rows - 6. I only recompute when offset > 0 and leave page one alone. Because I now divide by per before drawing, I also refuse with -1 when rows - 6 is below 1, alongside the existing null checks. The function's comment should explain why the column comes from the offset.

The test uses a 30x10 screen, which gives four rows per column and three columns per page, and 20 choices. It draws page one, which returns 12, then page two, which returns 8. It keeps page two's output and draws page two again on a fresh console. The two outputs must match, the third row must begin with "    13) c13", and "20) c20" must appear on the sixth row.